The finder window has two problems. First, a screen reader hears the rank, worst-status and scope selectors only by their current item, for example "This VT", and not by what they choose, so the limits are hard to tell apart. Second, when the main window has no VT, the finder leaves the previous answer and its "nothing fits" note on screen as if they still applied. Each selector should be announced by its purpose, and with no VT the finder should show an empty answer and no note.

The combo boxes in buildLimits get an object name and a caption through captionFor, which sets a mnemonic like "&Rank by:". The comment I'm adding says what I expect: a selector is heard by its item unless it has a name of its own. So the caption buddy probably isn't enough for assistive tech. I'll give rankSelect, statusSelect and scopeSelect plain accessible names ("Rank by", "Worst status", "Scope"). These match the captions without the ampersand and colon. The whatAScreenReaderHears test should check these names.

In searchAgain, if picks.vt < 0 the function just returns. That keeps the last `asked` request, the model's rows and the nothingFits label from whatever VT was loaded before. That is wrong once the main window has no VT. I won't try to build a request, since there is nothing to ask. Instead I'll reset `asked`, give the model an empty answer and hide nothingFits. Resetting `asked` matters: when a VT comes back, the `asked && *asked == now` check won't skip a search that matches the old one.

setAnswer takes a rank too. I'll pass rankSelect's current index, clamped with std::max to at least 0, because currentIndex returns -1 on an empty combo box. A test should clear the VT with rows shown and expect an empty table and a hidden label. It should then pick the same VT again and expect the rows to come back.